The helper thread here frees a call stuck on one of our named pipes by briefly opening each pipe write-only. That only frees a call waiting to read. A call stuck opening a pipe for writing stays stuck, and the test hangs. The same release code is also copied, with small differences, across several test files. Any waiting call should be freed, whichever end it waits on, using one shared definition.

The watcher thread loops until m_stop. Whenever WaitsOnAPipe(QCoreApplication::applicationPid()) reports a wait, it increments m_released and opens every path in pipes with O_WRONLY | O_NONBLOCK | O_CLOEXEC, then closes it. A non-blocking write-only open of a FIFO that has no reader fails instead of opening. So if the code under test blocks opening the pipe for writing, this release does nothing and the wait never ends. The other tests already open with O_RDWR | O_NONBLOCK, which on Linux gives both ends at once and frees a waiter on either side.

Rather than switch the flag in place, I'm moving all these copies into one function in the kernel-waits support code, next to CallWatchingForWaits. The copies already differ: one leaves out O_CLOEXEC, and some also remove the path. The shared function opens with O_RDWR | O_NONBLOCK | O_CLOEXEC and has an optional remove step. Here I keep the default that doesn't remove, because this thread may fire more than once and the pipes probably need to stay for the fixture. If the open fails, for example because the path is gone, the function just skips the close. This file needs the new include. A test should pin down that a call blocked opening one of these pipes for writing is freed and counted in m_released, not left hanging.